In the test TEST(CodeFileReaderTest, SyntaxErrorsCarryTheirLine), the first case passed to testing_support::expectParseErrors is wrapped awkwardly. The XML input and the expected message share one line, and the line number 3 sits alone on the next line. This differs from how the project's formatter lays out long entries. Reformat that case to the usual style so formatting checks stay clean, with no change to what the test checks.

The first tuple in the list has three parts: the XML input, the message "引用符（' または \"）がありません", and the line number 3. Right now the input and the message sit on one line, which runs too long, and the 3 drops to a continuation line by itself. That is probably a hand edit or an older formatter result. The convention is probably the one the last visible entry already follows: put the long input first, then continue onto a new line. That entry keeps "数値文字参照が正しくありません" with the input, and its line number is not in the lines I have.

I will keep the input string on the first line and move the message and the 3 together onto an indented continuation line. That matches what the column limit allows and reads more naturally. Nothing about the data changes. The escaped quotes, the Japanese text and the number 3 all stay byte-for-byte the same, so the test still pins that this error is reported on line 3. I need no new test, only to rerun the existing one and the format check.